Saving a selected group from the object menu ("このグループを保存") can only be reached through its file dialog, so it cannot be tested headlessly. We need a way to save the selected group and everything below it to a given path. Tests should also cover that a file group's contents are written rather than a reference to its file. Separately, when writing geometry files fails partway through a scene save, the user should be told which geometry files were already written.

Today the object menu's save-group action is tied to its dialog, and tests cannot drive it. I plan to expose a public saveSelectedGroup(path) on the frame that does the same work without the dialog and returns whether the write succeeded. A test can then select a file group by climbing with ParentGroup until its type is D3_GROUP_FILE. It saves the group and checks that the output contains FACE( and not FILE(, so the contents are written rather than a reference. It also checks that the group still has type D3_GROUP_FILE afterwards. The menu action should probably call the same routine after its dialog, so the two paths cannot drift apart.

settleModelFiles currently promises that nothing is saved when a file cannot be written. That is not true once some geometry files have already been written before a later one fails. I am correcting the comment: the scene file is not saved, and the geometry files written before the failure are listed to the user. The code that lists them still needs to be written.

I am also adding a private documentReplaced() helper. It probably gathers the cleanup for when the document is swapped out, such as ending an edit in progress. Another test checks that none of six commands can replace or save groups while a move edit is open. It also checks that closing the window cancels the edit before the save question is asked. documentReplaced() probably supports that cleanup, but the exact link still needs a look.